The process organiser treats every child of its own that it did not start through ChildProcess as adopted, meaning a process that was reparented to it after its parent died. Its sweeps then kill such a process or reap it when it is a zombie. That includes children the organiser started by other means, such as a system action or a QProcess in a test. Their owners expect to wait for them themselves, and a sweep can take them away first. Only processes that really were reparented should be swept. Every other child must be left alone.

Today a child of this process counts as adopted when its ppid equals getpid() and IsOwnChildLocked says it is not in g_ownChildren. MembersLocked, ReapAdoptedLocked and ProcessesOf each repeat that test in their own form. MembersLocked pulls non-zombie matches into a child's member set when AdoptedBelongs agrees. ReapAdoptedLocked runs waitpid with WNOHANG on zombie matches. ProcessesOf walks ChildrenOf(getpid()). The test cannot tell a reparented orphan from a process the organiser forked or spawned outside ChildProcess. A plain fork, a QProcess or a system action all look like orphans, so a sweep can reap a zombie that its real owner is about to waitpid on, or even kill it.

I need a mark that only genuine orphans carry. Children started through ChildProcess begin in sessions of their own, and a process cannot join another's session, so everything they leave behind stays outside the organiser's session. A child the organiser starts any other way inherits its session unless it calls setsid. The session id in /proc/<pid>/stat is therefore a clean test. I could instead keep a registry of children started by other means, but that needs every other spawner to report in, and a test's QProcess never will. The session check needs no cooperation.

ReadEntry has to parse the session as well. It currently uses atoi on the ppid after the state character. I will switch to strtol with an end pointer, skip the process group field, and read the session into a new field on ProcEntry. The ownership test then goes in one helper that all three places use. That helper checks that the ppid is the organiser, that the pid is not one of its own children, and that the session differs from the organiser's, which it reads once with getsid(0) and caches. ProcessesOf only gets pids from ChildrenOf, so it has to call ReadEntry for each one before it can apply the helper. When that read fails, the process has probably already gone and can be skipped.

There is an edge case. A plain child that calls setsid itself would be treated as adopted. I accept that, and the helper's comment should state the assumption that the organiser's other children stay in its session. The getsid result is held in a function-local static, so it is computed once. That is fine, because the organiser does not change session.

The test should fork a plain child that pauses, then start and kill a ChildProcess daemon so that a sweep runs. It should then check that waitpid with WNOHANG on the plain child still returns 0, which shows the child was neither reaped nor killed. Finally it should kill the plain child and confirm that its own waitpid collects it.